Expression nodes can be combined into larger expressions, for example with clamping or arithmetic, but nothing on a node itself turns it into a result. Users have to reach for separate free functions to get a concrete image, or to get the CPU-memory form of an expression for a given element type. The wanted outcome is that every node can do both directly: give back a new image of a chosen element type, optionally resetting shift and scale, and give back its typed memory-image form. This lets tests and callers write something like (InLeaf(img) * 2.0f).evaluateIntoImage<float>(false).

ExprBaseTpl is the empty CRTP base of every node. Today its members only build new nodes by value from self(), such as the clamp that nests a max against a Scalar<L> inside a min against a Scalar<H>. Evaluation and conversion live in the internal namespace as free templates: convertNode<T>, which node evaluations such as NodeEvaluation<BinaryOpTpl> use recursively, and probably an evaluateIntoImage<T> as well. I want thin member forwarders on the base so that every node gets both abilities without any change to the node types themselves.

This header is included by the node headers, so it must not pull in the evaluation machinery. I forward-declare Valdoran::SharedImage, internal::ConversionContext, convertNode and evaluateIntoImage, and include only <memory> for the unique_ptr return type. Because the member bodies are templates that depend on T, the free functions are looked up only when a member is instantiated, so including "imagemath/ImageMath.h" before use is still enough. I update the class comment to say this. convertToMemImgExpr takes its Context as a template parameter that defaults to ConversionContext and is default-constructed. That only works if the full definition is visible at the call site, which again comes through the umbrella header. The forward declaration of evaluateIntoImage has to match its real signature exactly, or the call becomes ambiguous or fails to link. I still need to check that.

A test should build a node, call evaluateIntoImage<T>(false), and check both the pixel type and the values. Asking for unsigned char from a double input is one such case. A second test should check that convertToMemImgExpr throws std::invalid_argument when an image has no memory copy of the element type it is viewed as.